The flash record test accepts a NULL image_sha256 on a successful row, so a missing image hash goes unnoticed. Every recorded flash, success or failure, should carry the image's SHA-256 digest, and two flashes of the same image should record the same hash.

In the test ASuccessAndAFailureEachGiveARowAndTheReportStaysTheSame, the success row's image_sha256 is checked against a 64-character lowercase hex pattern only when it is not "NULL". So a recorder that never computes the hash still passes. The failure row, got[1], has no hash check at all in this part of the test. That tolerance probably exists because hashing was optional or unfinished. Now the hash should always be filled in, so the conditional guard has to go.

I'll make the regex check on ok's image_sha256 unconditional, and also assert that the failure row's image_sha256 equals the success row's, since both rows flash the same image. That covers failures too: a failed flash must still record the digest. The recording code probably needs to compute the hash before flashing starts, so an error partway through doesn't leave it NULL. I still need to check that path.